When a test ends with an edited document, the test program's teardown posts a close and waits. The program then asks "Quorlax Exit" and nobody answers, so it gets killed. Teardown should close the program as a user would, answering OK. Edit-control text read from another process is also stale. Failing comparisons of dialog items print unreadably.

Today the RunningProgram destructor posts WM_CLOSE to window_ and calls wait_for_exit(5000), then TerminateProcess if the program is still active. If the program has an edited document, it raises a "Quorlax Exit" question, and the wait just runs out. I want the destructor to poll, click IDOK on that question whenever it shows up, and stop once running() is false. To do that I need a dialog lookup that doesn't block. wait_for_dialog already wraps the EnumWindows search in poll. I'll split the single search out into a public find_dialog and have wait_for_dialog poll it, rather than calling wait_for_dialog inside the destructor's poll, which would nest the waits. If the program is still running after the poll, it still gets terminated.

window_text uses GetWindowTextA, which does not send WM_GETTEXT to a window of another process and returns an edit control's first text. I'll send WM_GETTEXTLENGTH and WM_GETTEXT directly. I'll add PrintTo for DialogItem, which needs <ostream>, so gtest failures show the id, class and text. A test should check that a program with an edited document closes cleanly and that an edit's typed text reads back as typed.